Tests across the suite read files back through a helper called ReadWholeFile, and it is unclear where that helper belongs. We want one shared test-support helper for reading a whole file, used the same way in every test. That keeps test code consistent and stops duplicate versions appearing.

Today this round-trip test reads the prepared sync.vel from the handheld's Storage Card with ReadWholeFile, and it gets the declaration only through the headers it already includes. Many other tests use the same call: device link, handheld agent, sync file, index file, db command, app settings, logon, sample templates and app core. Where ReadWholeFile is defined probably still needs a look. It may come in through AtomicFile or the fixture headers, which ties test code to whatever those headers happen to export.

I'll give the tests a single reader in tests/support/Files.h, named ReadFile. Each test that reads files includes it directly and calls ReadFile in place of ReadWholeFile. Renaming it locally in each file would just keep the copies spread around. The behaviour has to stay exact: the whole file comes back as raw bytes in a std::string, including \a and \xE9. The find assertion on "2\aBlank.sho\aCaf\xE9\a1\a1\az" depends on that.

The ReadFile name also appears in strings like "ReadFile" that the device-link test uses to filter simulated calls. So I need to check that the new free function doesn't collide with a platform ReadFile symbol inside dvel.